The stream decoder's unit tests use wording that no longer fits. The opening comment places the decoder under src/decode, but it lives under tools/decode. The tests also call the decoder's continuous mode a "roll", while the rest of the project speaks of a continuous job. A reader looking for tests of continuous jobs won't find them by that name, and the comment sends them to the wrong directory. The tests should use the current location and the "continuous job" wording in test names, variables, comments and case labels. What each test checks must not change.

The decoder test file opens with a comment saying the decoder is in src/decode. The include line is "decode/stream_decoder.h", which doesn't pin down the top-level directory, and the decoder sits under tools/decode. So the comment is stale, and the fix is to change src to tools. That is the only fact in the file about where the decoder lives, so nothing else in it needs to move.

The larger problem is vocabulary. One test is ContinuousRollVersusPagePerHeader. It decodes the same stream twice through Decode. In one run the last argument is false, so every page header starts a new page. In the other run it is true, so everything decodes into one continuous page. The second result is held in a variable named roll. The comment inside the test says "On a roll the selection survives a header". One MalformedCases entry is labelled "continuous roll changes lines per block". The decoder and the rest of the project describe this mode as a continuous job, and "roll" is a paper-handling image that is out of step with that. I'm renaming the test to ContinuousJobVersusPagePerHeader, the variable to continuous, and the case label to "continuous job changes lines per block". The comment will say that in a continuous job the plane selection survives a header, while on a new page it does not.

I'm not changing how Decode is called or how it behaves, and I'm not adding a parallel test under the new name. Every argument stays as it is: a one-plane count and the true or false mode flag. Every expectation stays as well. Both decodes still report two page headers, one form feed and endedByFormFeed. The per-page run still yields pages with extentLines 8 and one line at 0. The continuous run still yields one page with extentLines 16, two plane selections, and lines at 0 and 8. The renamed variable is also used in the later no-reselect decode, so I rename it there too. That keeps one name for one object throughout the test.

There are two edge cases where only a label changes. The first is the noReselect stream, which has no second selection. It must still decode in continuous mode and still fail on a new page at offset 12 + 6 + 15 + 12 + 2. The second is the malformed case with two headers of 8 and 16 lines per block. It still uses continuous mode, still fails at offset 23, and still expects "lines per block 8". The case label probably appears in parameterised test names or failure messages, so changing it only changes what a reader sees in a failure.

Other text may still say "roll": the decoder's own headers, its command-line help, and perhaps the production tests that run whole jobs. That probably needs a look so the wording matches everywhere. Changing it is outside this file, and I won't guess what those places say.

The tests themselves are the check. They must compile under the new names and pass with the same assertions. The per-page versus continuous comparison, the survival of the selection across a header, and the refusal to change lines per block in mid-job stay pinned exactly as before. Only the language around them changes.